The rewrite-by-replacement file class keeps two nearly identical copies of the same logic, one for POSIX and one for Windows. Opening by name, resolving an already-open original, checking whether a rewrite may start, dropping the hidden copy and writing in place are all duplicated. The copies already differ in small ways and will drift further with each fix. I want each platform file to hold only the steps that truly depend on the system, with the shared flow written once. Behaviour on both systems should stay exactly as it is now.

Today the POSIX file carries the whole of Open by name, Resolve, Open on a CFile, Check, DropHidden, CheckUnchangedInPlace and WriteInPlace. The Windows file repeats most of that flow in its own terms. In both copies, the only parts that really differ are a few calls: creating the hidden file, removing it, asking whether the folder and file may be written, and the raw system calls for change stamps, flushing and starting write-out. Everything around those calls is the same decision logic written twice. That logic covers resetting state, choosing between a new file and a rewrite, the read-only refusal, choosing replaceByRename or rewriteInPlace, the backup-folder refusal, and pushing stuck leftovers.

My plan is to move the flow into the shared file next to BeginByName, PrepareInPlace and SwitchToInPlace, and leave narrow hooks per platform. ResolveFolder keeps only the part of Resolve that finds the target and holds its folder; the state reset, m_sourceFd, m_held, m_resultIdentity, m_length, m_lastStamp and the AfxIsReadOnlyMode check move to the shared Resolve. OpenNew keeps the new-file branch: open the folder, guard, create the unique hidden file, and on POSIX flock it and set its mode from the umask. CheckWritable holds the faccessat test. MayReplace becomes a member over m_held and m_folderFd, so I rename the free helper to MayReplaceHeld to avoid a clash. RemoveHidden only removes the entry and reports success. The shared DropHidden then truncates and records the path in m_stuck when removal fails. On Windows, if the handle is already gone (after ReplaceFileW), RemoveHidden deletes the file by its name.

I do not simply conditionally compile one file, because the Windows and POSIX versions differ in types and calls throughout. Small hooks keep each platform file readable and make the shared flow testable once. For the same reason, WriteInPlace and CheckUnchangedInPlace switch from fstat, AfxCopyRange plus fsync, and sync_file_range to the system-step helpers: AfxChangeStampOfHandle, AfxCopyFromStart, AfxFlushFile and AfxStartWriteOut. Errors come through AfxLastSystemError instead of errno. Write's rename branch also uses AfxStartWriteOut, and both platform files need SystemSteps.h included.

There are edge cases to watch. The failure code must still be captured before Restore runs, just as errno is now. CheckNewFile must still read errno before the folder descriptor is closed; I will hold the folder in a CFileHandle and keep the capture ahead of the Reset. DropHidden used FolderOf(m_strTarget.str()) for the stuck path, and the shared version uses GetFolder(). I still need to confirm those give the same string on POSIX, including its trailing separator. Leaf naming in the shared Open uses AfxFileNameOf, which should match LeafOf on POSIX and AfxLeafOf on Windows; that also needs a look.

Beyond the two implementation files, the header must declare ResolveFolder, OpenNew, CheckWritable, MayReplace and RemoveHidden. Check and Open on a CFile then have to be rebuilt in the shared file from these hooks, keeping the order: resolve, then test writability, then leftovers and PrepareReplacement, then the in-place fallback. Check must still clear m_sourceFd, since it reads nothing from the source.

Tests should pin down the following. A new file is created hidden with the umask-derived mode and is discarded if an interrupt arrives. A read-only original is refused with accessDenied. Check picks replaceByRename for a single-link file in a suitable folder and rewriteInPlace otherwise, and it reports a backup-folder refusal with the folder name. A hidden file that cannot be removed, for example in an append-only folder, is truncated and listed as stuck. An in-place write whose file changed underneath is refused as changed by another program.